Large pixel buffers, meaning the screen surface and big bitmaps, currently come from the ordinary heap. On Linux that puts them on small pages at arbitrary alignment, so drawing into or blitting a multi-megabyte surface touches many pages and cannot use transparent huge pages. Large pixel buffers should be able to sit on huge pages, while small bitmaps keep their current cheap allocation. The memory must still start zeroed, and release must work with only the pointer and the byte size the callers already know.

Today both `NewBitmap` and the screen's `Allocate` call `std::calloc` for their bits and `std::free` to release them. Whatever the heap returns for a large request is not aligned to 2 MiB, so the kernel cannot back it with huge pages even when transparent huge pages are enabled. I want one allocator for pixel memory, next to the existing `VirtualAlloc`/`VirtualFree` code. Below half a huge page it still uses `calloc`. Above that it maps anonymous memory itself, because that is the only reliable way to control alignment. I map `length + kHugePage`, round the start up to the next 2 MiB boundary, unmap the slack at both ends, and call `madvise(MADV_HUGEPAGE)`. That call is only a hint, so a system without huge pages still works on small pages. Anonymous mappings come back zeroed, which keeps the old `calloc` guarantee.

I don't want to round every block up to whole huge pages, because a 2.1 MiB bitmap would then take 4 MiB. So the mapped length is the whole huge pages plus the tail: the tail becomes a full huge page only when it fills at least half of one, and otherwise it is rounded to the system page size. Free must derive exactly the same length. It therefore recomputes it from the size through one shared helper instead of storing it. That helper also decides heap versus mapping, so both paths always agree. I reject sizes above `SIZE_MAX / 4` so that `length + kHugePage` cannot overflow.

Callers must pass the same size to free as they did to allocate. The screen frees `g_screen.stride * g_screen.config.height`, and it must tolerate the first call, when `bits` is null. `FreeBitmap` uses `stride * height`, and I still need to check that this always equals the `size` computed in `NewBitmap`. Tests should check 2 MiB alignment for mapped blocks, that the memory is zeroed, that sizes just below and just at the half-page threshold take different paths, and that allocate/free round trips work at tail sizes on either side of the half-page rule.